The application folder that holds the DataBul data and Config.ini is one value shared by the whole process. When a start finds a settings file that names another folder and cannot write the folder in use over it, it moves to that folder, and every other settings object in the process moves with it. Reads and writes made for one run can then land in another run's Config.ini. Each run should own its folder: moving one run must not move the others, and settings that were never moved should default to the application folder.

Today the folder lives in a function-local static behind `baseFolderSlot()`. `baseFolder()` fills that static lazily through `ensureBaseFolder()` with the application folder plus a trailing separator. `setBaseFolder` overwrites it. Everything under it reads the static: `dataFolder`, `dataFile`, `configIni`, the `configText`/`configNumber`/`configWhole`/`configWrite` helpers, and their overloads keyed by `Setting`. When a start moves to the folder named in a copied settings file, it calls `setBaseFolder`, and from then on every caller in the process resolves Config.ini under the new folder. Nothing ties that change to the run that made it.

The cause is that the folder is global while `Settings` is per run. The tests already reach this run's state through `box.settings()`, yet they call free `configText(...)` and `configWrite(...)`. Those calls only work because every sandbox shares the same static. So I am moving the folder onto `Settings` as a member, and making `baseFolder`, `setBaseFolder`, `configIni`, `configText`, `configWrite` and the rest member functions. Each `Settings` then resolves its own file. I am not keeping the static and resetting it between runs, because a reset cannot express two live settings objects that point at different folders. A run and a separately made `Settings` is exactly the case the bug is about. `configKey` and `fontKeys` stay free functions, since they are pure tables and touch no folder.

`Settings::baseFolder()` keeps the lazy default without storing anything. An empty member means "not chosen", and it reports `withTrailingSep(applicationFolder())`. A freshly built `Settings` therefore sees the same folder the old global defaulted to. One edge case to keep: the old `setBaseFolder` cleared the slot on an empty string and otherwise added a trailing separator. The member version should treat an empty argument the same way, so that calling it with nothing falls back to the default rather than leaving a stray separator.

Every caller of the removed free functions has to switch to a `Settings` instance: the start sequence, the list editor paths that clear `Hdgenerique`, and the scale handling that writes `Echelle Editeur`. `saveAutomatism` probably needs the run's data location passed in, since it can no longer find the data folder on its own. The test suites need the same mechanical rewrite to `box.settings().configText(...)` or `sb.settings()...`. That includes the `LectureINI(configIni(), ...)` call, which becomes `box.settings().configIni()`. Some of these lines grow long enough to wrap.

The existing applicationFolder test keeps its meaning. It reads `box.settings().baseFolder()` before and after the start, and after the failed overwrite it expects the folder to be the other one only when the case `moves`.

The new test should pin the separation directly. It builds a `Settings` apart from the run, points it at a temporary folder with its own DataBul, and writes `PrefixTrain` there. It then checks that the run's settings do not see that value. Next it writes that folder into the run's `OuestVopal` and makes writes to Config.ini fail, so the start moves. After the start, the run's `baseFolder()` should be the other folder, and `options.prefixTrain` should read back "K" from there. The separate settings should still report their own folder, and a brand-new `Settings()` should still report the application folder with a trailing separator. That last check is what proves the move stayed local to the run.